The shared completeness check for fighters' object kinds rejects any listed kind whose definition matches the fighter's default kind. For Caldre, by design, the default kind is the fade effect of kind 1. So her test cannot use the shared check and keeps its own copy of the same checks. The shared check should accept that layout, while fighters whose listed kinds must differ from the default still have that enforced.

ExpectEveryEntryTheFightersOwn checks three things for every entry in def.Kinds. The record's handler must equal the entry's Run, its Def must be non-null, and that Def must differ from def.DefaultKind.Def. It also collects the distinct handlers. Unlisted kinds must run def.DefaultKind.Run. The check on Def differing from the default is a per-fighter design rule, not a general invariant. Caldre breaks it on purpose, since her kind 1 table is kCaldreFade, which is also her default. I could add a flag or an exemption list to the helper. But the rule only matters for some fighters, so it is clearer to drop it from the helper and state it where it applies.

That means the Fenwyn and Qev tests each loop over def.Kinds and assert the Def is not kFenwynObjectDefaultKind or kQevDefaultKind. Other fighters that call the helper probably need the same check, and I still need to look at them. Caldre's test then uses the helper and pins her default Def to &kCaldreFade. While I'm here, I'll put braces around the single-statement if in the unlisted-kinds loop so it reads unambiguously.